A TextBox with no colours of its own is drawn as black text on an opaque white box. On the app's dark forms that looks wrong, and it does not match the theme's light text. A disabled box also looks the same as an enabled one. By default a text box should read on dark forms: light text, a transparent box, grey text when disabled and a distinct link colour. The described state should report the colour the text is actually shown in.

At present the TextBox constructor fills every entry of __textColors with opaque black, 0xFF000000, and every entry of __colors with opaque white. DescribeTo always reports the normal text colour, whatever the box's state. So a default box shows as a white panel with black text on a dark form. A disabled box describes itself exactly like an enabled one, which means the screen and any test reading the JSON cannot tell them apart. I'm giving TextBox named defaults on the class. Normal and highlighted get the theme's light text, 0xFFFAFAFA. Disabled gets grey, 0xFF808080. Link gets 0xFF5D83FF. Every background entry becomes fully transparent, so the form shows through. The default text colour matches TextElement's new default and the renderer's default foreground, so plain and enriched text agree.

DescribeTo chooses the disabled text colour when IsEnabled() is false and the normal one otherwise. EditField gets similar status-aware colours; a field with focus there reports its highlighted colour. TextBox has no highlighted branch here, so a highlighted box still reports its normal colour, which by default is the same value anyway. Tests should pin three things. A fresh box describes 0xFFFAFAFA text and transparent backgrounds. A disabled box reports 0xFF808080. An explicitly set disabled colour wins over the default.